Every benchmark program carries its own copy of the same scaffolding. Each has a thread-CPU-time helper and a QThread class that runs the controller emulator with no reply delay, no byte gap and one unit per write, and hands its slave path back to the main thread. The copies have already drifted: one adds a request counter and a full device model inside its private class. The scaffolding should live once, in a shared bench support header. Each benchmark should keep only what makes it different, so a fix to the emulator setup reaches all of them.

Right now this benchmark defines its own CpuSeconds, which reads clock_gettime for a given clock and returns seconds as a double. It also defines its own EmulatorThread. That class builds a zemu::Emulator in run(), sets the reply delay and byte gap to 0 and the chunking to UnitPerWrite, and publishes SlavePath() under a mutex and wait condition. It then enters exec(). WaitForPath blocks until the path is non-empty. The connect benchmark has a near-identical copy, plus an atomic Requests member and model setup written into its own run().

I'm moving both into a bench namespace in bench/BenchSupport.h. The obvious alternative is to keep subclassing and let each benchmark override run(). I reject that because it would keep the mutex handshake duplicated. Instead, the shared EmulatorThread takes an optional setup callable. It receives the configured emulator and a serve function, which publishes the path and runs the event loop. The default case, as here, just constructs it with no arguments. The connect benchmark passes a lambda that builds and attaches its DeviceModel, installs the unit observer and then calls serve(). Its request count moves out to a local std::atomic in main that the lambda captures by reference. This works because the thread is joined with wait() before the count is read.

For this file, the work is swapping in the include and qualifying the class and CpuSeconds with bench::. Timing, the measured loop and the shutdown order stay as they are. One edge case: if a setup callback never calls serve, WaitForPath would hang forever. The header should make that contract plain. A check worth doing is that both benchmarks still connect and finish. The default thread must keep zero delay and gap with UnitPerWrite. The connect benchmark's request count should match what it reported before.